When a luminaire's record changes, computed figures can still be treated as current even though they came from the old record. This happens if the record is edited in the maker's workbook, if the data folder is switched to one holding a different record, or if the project is saved and reopened after the change. Fields that a run leaves out because their mode isn't shown are the ones at risk. Those figures must never be kept as current. The run should light every field from the records in the folder it actually reads.

If that folder lacks a record, the run should fail and name the system that can't be lit and the file it looked in. The project should keep its luminaire and its figures.

Today `RoomRun::resolveLampSystems` opens one default `MakerWorkbook` and hands it to `resolveLuminaire` and `resolveLamp`. That workbook is probably the program's data folder, not `m_dataFolder`, which the run reads its tables from. So a run over another folder can light a system with a record from elsewhere, or with one loaded before the workbook changed.

`keepsFiguresLeftOut` decides whether a skipped field keeps its figures. It compares each mode's lighting and tables against `m_lightingAtStart` and `m_tablesAtStart`. The lighting fingerprint probably covers the systems' placement and factors but not the contents of the luminaire record. A doubled intensity therefore leaves the day mode's fingerprint unchanged, and its figures survive. The separate `m_resultsWereCurrent` flag lets figures of an opened file stand when nothing changed since the last complete run. That is exactly wrong when the record changed while the project was closed.

I see two fixes. The first is to make the run re-read each record from the folder it runs over. The second is to fold everything the passes use from a luminaire record into the mode's lighting fingerprint. That covers photometry, dimensions, symmetry and maintenance category, but not block, legend or picture. I prefer content over a workbook timestamp or path. A timestamp misses a switch to a copied folder with an edited record, and it flags untouched records whenever anything else in the workbook is saved. With the content fingerprinted, `m_resultsWereCurrent` can go, because a saved-and-reopened project then compares honestly.

Records are re-read through a workbook bound to `m_dataFolder` with the program's prefix and driver. Each pair of database and record is read only once, tracked in a set, so systems sharing a luminaire cost one read. Some makers have no workbook in the run's folder at all. For those I fall back to what the document already holds, or to the program's workbook as before, rather than failing a run that used to work.

The record can also be missing from a workbook that does exist. That must fail the run with the existing unresolved-system log line, and the message must name the workbook. The reload must not leave the document's `CLampSystem` half-overwritten, so that still needs a look in `reloadLuminaire`. Results validity and the fields' points must stay untouched as well.

The tests copy the shipped data folder into scratch folders. They double a record's intensities by raising its `Prepocet` factor in the Luminaires sheet, opened through `CData`. Each scenario computes the night mode whole, changes the record in one of the three ways, then runs with mode 1 shown. The run must complete with `m_resultsValid` at 1 and no message box. Every day field must lose its area results, and the log must say it wasn't computed because its mode 1 isn't shown. Every night field must have exactly twice the earlier average illuminance, within a tight relative tolerance. For the four road fields with quantity code 141, road luminance must double too.

A second test renumbers the record's `Věta` to 9999 in a copied folder. It then expects `CalcOutcome::Failed`, the workbook path in the message, and the log line naming the system. The lamp systems must compare alike with those before the run, results must stay valid and the points must be unchanged.